Several test fixtures each build and tear down their own scratch folder under the system temp directory, each in a slightly different way. The temp-files test should use one shared per-test scratch-folder helper, so that folder handling is consistent across the suites and is written only once.

Today TempFilesTest builds its own directory in SetUp. It takes fs::temp_directory_path() and adds a name built from "vexolin-temp-", the gtest random seed and the current test name. It then removes any leftover directory, recreates it, and removes it again in TearDown. The loader and batch fixtures carry their own copies of the same logic. The batch one even uses a fixed name and never clears it first. The test-support TempFolder helper, which the other suites are moving onto as well, should own the naming, cleanup and lifetime.

I drop SetUp and TearDown and keep a TempFolder member constructed with "vexolin_temp". After it I declare dir, initialised from folder.path(). Members are initialised in the order they are declared, so folder must come first for dir to hold a valid path. That lets touch() and has() keep using dir unchanged, and the test bodies stay as they are. It is still worth checking that the helper gives each test its own fresh, empty folder, because the tests assert on exactly which files remain.